When a repair fails while copying or writing an entry, the failure report names only one path. That leaves the user unsure whether the entry being written or the file being read from failed. The report should name both, so the failed step can be traced.

Today EntryFailures::Add takes an IoError and a single name. It counts the failure and keeps a line for the first entries, up to a limit on lines_. A rebuild step that reads from one file and writes to another can only pass one of them. The error's own path may also be a third name, for example a temporary file, or it may be empty when a read deep in a loop knew no name.

I'm adding an overload that takes a target and a source. If the source is empty or is the same file as the target, it defers to the existing Add, so old reports don't change. Otherwise it names the error's path, or the target when the error has none. It then appends ", to target" and ", from source" only when each differs from the named path, using SameFileName so no name shows up twice. The reason stays in parentheses. Count_ still counts past the 20-line cap. Tests should cover the source equal to the target, an empty error path, and an error path matching the source.